For a UAC-split administrator, the start-with-Windows box gives no sign that pressing it will bring up a consent prompt. Nor does it tell the user when Windows start-up will not do what the box says. The box should show the system's shield where a press needs consent. The window should also learn when the elevated logon-task change finishes, fails or is declined, so the form can report it.

Today MainWindow's HandleMessage turns posted messages into form calls: echo, consent and command endings. The consent route now goes on to run schtasks.exe off the UI thread to create or delete the logon task, so its ending has to come back the same way. It is posted as kTaskChangedMessage, with the change number in wParam and the TaskChangeEnd in lParam. I decode those with TaskChangeNumberOf and TaskChangeEndOf, which counts any value it does not know as Failed, and hand the result to form_->LogonTask_Changed, guarded on form_ like the other cases. I do not keep any state in the window.

FormView gains Set开机自动运行Shield, so MainWindow implements it by sending BCM_SETSHIELD to the push-like check box. Windows draws the shield on push buttons. Whether it draws one on this box is up to the system, and Wine draws none at all. So a test must not assert on pixels. The e2e tests should instead pin down the Run value, the folder-rule tooltip and the schtasks calls. The fake view in the unit tests probably needs the new override too.